Results files cannot yet hold a pupil's name, and a name typed in any script has to be checked before it is accepted. Names should be limited by character count rather than byte count and refused if they hold control characters or only blanks. That way a saved file with a name stays readable and valid across languages.

Today this file can tell where a string stops being valid UTF-8 with firstNonTextByte, and it can guess the encoding of bytes that fail that test. It has no way to hand back the code points themselves. Checking a pupil name needs those code points. Counting them enforces a limit of kMaxPupilNameCharacters, and inspecting each one rejects C0, DEL and C1 controls as well as names made only of Unicode blanks such as U+00A0 or U+3000. Bytes are the wrong unit for this. A name in Greek or Chinese takes two to four bytes a letter, and a byte check cannot see a no-break space.

So I am adding codePoints, which decodes text that firstNonTextByte has already accepted. Because validation comes first, the decoder can stay small. It reads the sequence length from the lead byte (below 0x80, 0xE0 or 0xF0), masks the lead with 0x7F shifted right by that length, and folds in six bits from each continuation byte. A guard on i + k keeps a truncated tail from reading past the end, which matters if someone calls this on unchecked text. The caller must bound the input's size before decoding and run firstNonTextByte first. Tests should cover ASCII, two-, three- and four-byte sequences, and mixed strings, and each should check that the resulting count of points is correct.